The report preview tests that print or save a PDF move on before the output file has been written. Writing out now finishes in the background, so these tests race against it. They should wait until writing is done, so that the file they check is complete and the results are reliable.

In these tests the preview handler triggers either the print action or the save-PDF action, and then goes straight on. In one test it reads pageCount before triggering. In the other it checks isVisible right after. Writing the output now seems to run off the GUI thread, so by the time the handler returns, the file may still be in progress. The next steps can then see a partial file or a preview state from before writing ended. Other tests are being changed along the same lines, with DrainWorkers calls and QTRY_VERIFY_WITH_TIMEOUT, which points to the same move to background work.

Inside the handler I wait with QTest::qWaitFor until the preview's isWritingOut reports false, bounded by PatienceMs, and wrap that wait in QVERIFY so a hang fails clearly. I don't call DrainWorkers here, because the question is about this preview's own state. That also means stillOpen is read only after writing has settled. The wait sits before the dialog step is handled, so I still need to check that the dialog is served while the wait is spinning the event loop.